When a target output size is requested, the result can come out larger than asked for if the image carries metadata. The size search only considers the picture, and the metadata put back afterwards pushes the file over the limit. The requested size should be a hard ceiling for the final file, with the metadata still kept intact. Users rely on that limit, for upload caps for example.

Right now the target-size search measures only the encoded picture, and the preserved metadata (an eXIf chunk in a PNG, for instance) is spliced back in afterwards. When the metadata is small this hardly matters. When it is large, a picture that just meets the target plus the chunk exceeds it, and the output breaks the promise. The cleanest fix is probably to work out how many bytes the kept metadata will add before searching and lower the picture's budget by that amount. Searching again after a failed check is the other option, but it spends extra encodes to reach the same answer. Dropping metadata to fit is ruled out because the user asked for it to be kept. I still need to decide how to handle metadata that alone is at least the target; that should probably be a clear error rather than silent output that is too big.

The test builds a PNG with a pseudo-random eXIf payload of about a fifth of the bare picture's encoded size, so it does not compress. The target is half the original. The test checks that the written file is at most the target, that the exact chunk bytes survive, and that the output directory holds only the result, with no stray temporaries.